This is a cleanup of the MPFR reference helpers in the test code. The rounding helper builds its exception flags through a chain of mutating if-statements. The file also uses std::initializer_list without including its header. The Number wrapper has a const get() overload that nothing seems to need. I want the file tidier and self-contained, with the reported flags left exactly as they are.

Round currently sets the emin/emax range for the format, rounds, subnormalizes, and restores the wide range. It then starts from zero and ORs in Invalid when MPFR's NaN flag is set and no operand was NaN, DivByZero on the divby0 flag, and Overflow on the overflow flag. I can collapse that into one returned expression of three conditional terms, each yielding the flag or 0u. That keeps the same conditions, and the unsigned type keeps the ORs well-typed. The comment about overflow only firing for a finite exact result still belongs beside the Overflow term.

Round's signature takes a std::initializer_list, so I include <initializer_list> directly instead of relying on a transitive include. I drop the const get() overload of Number. Before that I still need to check that no caller uses a const Number, since that would stop compiling. The test for this should pin down that flags are unchanged: a NaN from non-NaN operands sets Invalid, NaN in gives no Invalid, x/0 sets DivByZero, a finite overflow sets Overflow, and an infinite operand giving an infinity raises nothing.